A file named on the command line is looked at twice before it is read: once to tell a file from a folder, and once more after it is opened. For many small files, that second look costs more than the read. One look should be enough, and the Windows build must keep compiling against the new signatures.

Today the target expander calls pathKind to tell a named target's folder from its file. On POSIX that is a stat, and the result is thrown away except for the kind. FileAccess::open then opens the file and fstats it to confirm it is regular and to learn its size. For named files I want pathKind to hand back the size it already saw. TargetItem carries it, and open trusts it. A size of zero is reported Empty without opening anything. Otherwise the file is opened non-blocking and the stated size is used. If the path is swapped between stat and open, the non-blocking open and short reads limit the damage. Listed files still get the fstat check.

This file is the Windows side. Its open and pathKind only need the new optional size parameters, ignored, so the shared header declarations match. A POSIX test should pin down three cases: a 4-byte file comes with size 4, an empty file comes back Empty with no fd, and a FIFO carries no size and is still refused.